The press-tracking state of ClickableLabel, which records whether a left press began inside the label and whether the pointer is inside it now, is declared as two private bool members directly in the public header, next to the d-pointer. Any change to how a press is tracked therefore changes the class layout and forces everyone who includes the header to rebuild. The class already keeps its private data behind the d-pointer, and this state belongs there too. The visible behaviour must stay the same: pressed, released and clicked fire exactly as they do today.

Today ClickableLabel keeps pressedInside and pointerInside as plain members of the class itself. Both constructors set them to false in their initializer lists, before creating d. The state works like this. mousePressEvent sets both flags on a left press where hitLabel agrees and emits pressed(d->value). mouseMoveEvent, while pressedInside is set, re-tests hitLabel. When the inside/outside status flips, it updates pointerInside and emits pressed on re-entry or the other signal on leaving. mouseReleaseEvent, for a left release after an inside press, emits released and clicked only if the release point hits the label, then clears both flags. The only value that already lives behind d is value.

I am moving both flags into ClickableLabelPrivate with default member initializers of false. That lets me drop them from the two constructor initializer lists, so neither constructor can forget them. It also keeps the comment explaining their meaning next to their declaration. I considered keeping them in the header and only grouping them better, but that does nothing for layout stability, and the d-pointer is already there for exactly this purpose. The handlers switch to d->pressedInside and d->pointerInside. d is a const unique_ptr created in every constructor, so it is always valid when an event arrives. The header loses the two bools, which changes the class size once. That is probably only acceptable because nothing depending on the old layout has shipped yet, and it still needs a check. The out-of-line destructor that the unique_ptr to an incomplete type needs should already exist, since d predates this work, but I want to confirm it.

Nothing else should change. A test should pin down the signal sequence. A press inside emits pressed once. Moving out and back in emits the leave signal and then pressed again. A release inside emits released and then clicked. A release outside after leaving emits nothing more. Non-left buttons and presses outside the hit area are ignored.